Removing a folder tree can touch more than the folder it was asked for. If another folder is mounted inside the tree, its root can have its mode changed before it is recognised as foreign and skipped. When a folder's name is swapped for something else partway through, the mode change can land on that other thing. Called with a path ending in "." or "..", removeFolder empties the parent or the folder above it. A relative path depends on the process's working directory. removeFolder should reject such paths, and emptying should only ever alter the folder it has already decided is its own.

Today `openToEmpty` opens the named entry with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. If that fails with `EACCES`, it calls `fstatat` and `fchmodat` on the name, relative to the parent, and then opens again. Once it has a descriptor, it calls `fstat` and `fchmod`s in the owner bits when they are missing. Only after all that does the caller compare `mountOf` of the result with the expected mount. The mount check in the inner loop of emptying and the one in `removeFolder` both come too late, and the mode has already changed by then. Opening a mount point gives the root of the file system mounted there, so a foreign root would get `S_IRWXU` added to its mode before it is skipped. The `EACCES` path is worse. `fstatat` and `fchmodat` go by name, so whatever takes that name between the calls is what gets changed.

My fix is to hold the entry first and decide about it from that hold. I'll open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which needs no read permission on the folder, so a mode-000 folder opens fine. Then I check `mountOf` on that descriptor against the expected mount, and `fstat` it. The mount comparison moves into `openToEmpty`, so it needs the mount passed in. I'll name the optional pair type `Mount` so the parameter, the return type of `mountOf` and the field in `Emptying` all share it. Both callers then just test for a negative descriptor.

`fchmod` does not accept an `O_PATH` descriptor, so I can't add the owner bits through it. Going back to `fchmodat` by name would bring back the race. Instead I'll `chmod` through `/proc/self/fd/N`, which reaches the inode I hold and not whatever has the name now. The readable descriptor then comes from `openat(held.fd, ".", ...)`, so it is the same folder. This relies on `/proc` being mounted. Without it the `chmod` fails quietly, the final open probably fails with `EACCES`, and the entry is counted as not removed, which is the honest outcome. The held descriptor is a `FileDescriptor`, so it closes on every return.

In `removeFolder`, the current check only rejects a path with no slash or with a trailing slash. A path like "/a/." splits into parent "/a" and name ".". `openToEmpty` then opens the parent itself, the mount matches trivially, and "/a" gets emptied. With ".." it is the folder above. A relative path such as "a/b" is accepted and resolved against the working directory. I'll require a leading '/', which also covers the empty path, and reject "." and ".." as the final name. "/" alone still fails on the trailing-slash test. Inner entries need no such check, because directory listing probably already skips "." and ".."; that's worth confirming in the loop.

The header comment on `removeFolder` should say that it refuses paths that aren't absolute or that end in "." or "..". Callers that pass relative paths today will start getting false back, so I need to look through the call sites.

Tests should check that `removeFolder("/tmp/x/.")`, a path ending in "..", a relative path and "" all return false and leave everything intact. They should check that a tree holding a mode-000 subfolder is still removed completely, including the case where the top folder itself is mode 000. Where privileges allow a bind mount inside the tree, a test should confirm that the mounted root keeps its original mode and contents, and that the call reports something was left.